The mixer summary sheet works out each ingredient's amount, its percentage and the totals in plain floating point. The shares it multiplies are the doubles, not the exact figures the solver now carries. When a share times the mixer capacity, or a share times 100, lands on a rounding boundary, the sheet can print a last digit one off. It can then disagree with the main report for the same solve. The summary sheet should round from the exact values wherever they exist, so both printouts always show the same numbers.

In summaryTexts the mixer capacity comes from Val(in.mixer) as a double. Each chosen column's amount is c->x * m, and its percentage is c->x * 100.0. Both are rounded with MROUND and printed. sumQ is a running double sum, and the TOPLAM line prints total * 100.0. formulaTotal, isBatch and notABatchLines are being moved to Figure, and the columns' x is now a Figure. The main report's addChosen already uses percentOf, mixerCapacity and product. So this sheet is the one place left that drops back to doubles, and its digits can drift from the main report's.

I don't want to convert to double at the edges and keep the arithmetic as it is, because that throws away exactly what the exact figures are for. Instead I take the mixer from mixerCapacity. That gives an exact fraction only when the typed text reads as a single exact number whose nearest double matches Val, and otherwise a plain double. Each amount becomes product(c->x, m). sumQ starts as Figure::typed(0.0) and accumulates with sum. The percentages, including the total's, go through percentOf. Str and MROUND probably already accept Figure, since other callers pass one, but that needs a check. The isBatch guard now takes the Figure total straight from formulaTotal.

Edge cases: if the mixer text doesn't parse exactly, or parses to a value different from Val, everything should behave like plain doubles as before. A Figure with no exact part must flow through product and sum unchanged. A test should pin down a share and mixer pair where the double product sits just under a rounding half but the exact product is on it, and check that the summary and the main report print the same amount and the same TOPLAM. It should also check the not-a-batch message still shows the same total text.